The update check reads the server's update-information reply inside the main window's callback, so how a reply is judged cannot be exercised without the window. I want that judgement in the account API layer, with the same outcomes as today: refused reply, no version offered, or a version offered with its notes. The window's behaviour and debug trace must not change.

Today appUpdateInfoCallback parses the body with getJsonObject and logs "file_limits_auth getParams_json". If the body is not JSON, or "code" is not the number 200, it puts currentAppVersion in label_latestVersion. If "message" is not a non-empty array, or its last element lacks a text "appVersion", it returns silently. Otherwise it takes that element, the version, and "infor" as notes when it is a text, and calls setOffered with the element's "signature". The window reacts differently to a refusal and to a missing version, so a plain bool or empty string would merge two cases. I will return a verdict with three values, plus the version, the notes and the whole element, so the window can still read "signature".

For the code check I mean to reuse replyOk. I must confirm it refuses a missing, non-numeric or non-200 "code" exactly as the old check did. The trace should still print after a successful parse and before the code check. The window then only switches on the verdict. Tests should pin these cases. Non-JSON and a bad code give Refused. An empty or missing "message", or a last element without a text "appVersion", gives NoVersion, even when earlier elements have one. With several elements, the last one wins. A non-text "infor" gives empty notes. The returned element keeps "signature".